The stock report preview can only print, save an archive or export a PDF. Users want the report's rows as a spreadsheet (XLSX, or CSV) from the preview. The sheet should carry the same filters the page header prints, so that it is clear what was selected.

Today the page header takes its filter echo from echoFiltersInPageHeader, which fills ppEco*/ppLbl* labels, hides the unused ones, sets the Disponível/Bloqueada checkboxes and the SIF memo. A spreadsheet export needs that same caption/value list as data and not as laid-out labels. I would rather not rebuild that logic separately, because the sheet could then drift from the printed header. So I declare printedFilters in this header. It runs the echo on the report and then reads back each visible echo label with its caption, in the header's order: the left column, then the right. The checkboxes become "Sim"/"Não", and the SIF memo text goes last. Company comes first and is passed in as empresa, because it is named by the run's rows, not by a label. That is why the header gains QList and utility.

A test should check a few things. Hidden filters are left out, the order matches the header, the checkbox values map to Sim/Não, and the SIF entry is the memo's text, which may be the shortened "… e mais N SIF" form. The preview side also needs work, and ExecutePreview's exportSheet wires it up.